CSV and HTML reports copy control characters from cell text, such as file names and titles, straight into the output. A name with an embedded line break or other control byte splits CSV rows in some readers and litters the HTML. Both reports should drop these characters in the same way.

Right now csvField runs looksLikeFormula on the raw cell, which also treats a leading '\r' as a formula start. It then quotes any text that contains a comma, a quote, '\r' or '\n'. Embedded line breaks survive inside quotes, which many readers mishandle, and any other control byte passes through unchanged. I'd rather strip control characters than quote around them. The stripping should live in one shared helper, withoutControlCharacters, so that htmlEscape can run its input through it too and the two reports agree.

I clean the cell first and check for a formula afterwards. That way a cell like "\r=1" still gets the apostrophe, because after cleaning its first character is '='. Once CR and LF can no longer reach the text, '\r' leaves the formula list and CR/LF leave the quoting test. I keep '\t' in the formula list, probably because the helper keeps tabs, but I need to confirm that. Tests should cover these cases:
- A newline inside a cell gives one unquoted line.
- "\r=1" is prefixed.
- Commas and quotes are still quoted.
- HTML output loses the same characters.

There is also a separate csvField/appendCsvField elsewhere that still quotes CR/LF, and it needs a look.